Removing a folder tree on Windows needs two more guards. Opening a tree for removal whose root is itself a symbolic link or junction should be refused outright, not just links met inside it. Protected locations must be recognised too: the Windows folder and everything under it, the Program Files root and a drive root. An ordinary program folder under Program Files, including one with a non-ASCII name, must still count as removable.

Today `links()` only proves that a link planted or swapped in during traversal is never followed. Nothing checks what happens when the root handed to `platform::TreeRemover::open` is itself a directory link pointing outside. `openEntry` opens reparse points as themselves and `isDirectory` rejects anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. So the root should be judged by the same rule. I am reworking the handle side: `openEntry` takes an access mask, `describeHandle` reads attributes plus a volume/file-index `Identity`, and `finalPathOf` gets the normalized DOS path through `GetFinalPathNameByHandleW`. `namesIn` now also reports whether a listing came back whole rather than silently truncated.

For system folders I want a path-level check. It must catch a deep descendant of the Windows folder, exact roots like `ProgramFiles` and `C:\`, and a drive root with its trailing separator. It must not match on a plain string prefix that would also reject `Program Files\Some App`. The test uses a UTF-8 name with an accented character, so conversion to wide characters must round-trip. For now I pass an empty second argument in every case. I take the Windows folder from `GetWindowsDirectoryW` and Program Files from the environment rather than hard-coding drive letters. `open` must return a falsy result for the link root. `systemFolders()` joins the chain in `main`.